Help topics currently opens a fixed system documentation path if it exists, and otherwise falls back to the README inside the program's source tree. An installed copy should never reach into the sources, and a program installed under a prefix other than /usr never finds its own documentation. Help topics should open the user guide that is installed alongside the program. A build that is run in place should find its copy the same way. When no guide is present, the user should see a clear message naming the place where it was expected.

Right now `helpFile()` tries two paths in order: `/usr/share/doc/korvessan/README.md`, then `KV_SOURCE_README`. If neither is readable it still returns the source README. `openHelp` hands that path to `QDesktopServices::openUrl` and only warns when no viewer opens. So a missing guide goes unreported, an install under a different prefix is ignored, and the program depends on its source checkout. I want the guide found relative to `QCoreApplication::applicationDirPath()`, using a build-provided relative path `KV_USER_GUIDE_FROM_PROGRAM`. Because the lookup is relative, any install prefix works. It also works for the build folder, as long as the build places a copy of the guide at the same relative position, so the build setup needs a look. That is better than adding more hardcoded candidates.

I'll expose `findUserGuide(programFolder)` in the header so it can be tested directly. It returns the cleaned path only when the target is a readable regular file, and an empty string otherwise; a directory with the guide's name should not count. In `openHelp` there are two separate failures. The first is that the guide is not installed, and the message names the expected path. The second is that no program can show it. Both go through a named `QMessageBox` ("messageBox") so a test can catch the modal.

The test should build a scratch prefix with `bin` and `share/doc/korvessan/user-guide.md`. It then checks three cases: the guide is found from `prefix/bin`, and nothing is found from an unrelated `bin` or from the prefix itself. It also checks that the built program directory resolves inside the binary dir to a non-empty file. Finally, the test program has no guide beside it, so running `kHelpTopics` must produce the "not installed" message. That message should name the share/doc path and never the source README.